The anchor multipliers and the segment search that the sharpest-bound computation starts from only work on the full lattice of all 2^n outcomes. For many events, or data where most intersections have probability 0, building and pricing that lattice costs far too much. The computation should also be able to run over just the sets of events whose intersections are given, searched by branch and bound. The anchors (from the LP over the number of occurring events, with Bonferroni as fallback) and the golden-section search must give the same results either way.

Today anchorMultipliers takes an OutcomeRows and a probability span. It reads n from rows.events() and the top order m from rows.order(). For each lattice row it gets the row's number of events as the popcount of rows.maskOfRow(row), and adds prob[row − 1] into the sum S_k for that size. The total is seeded by starting the LP rows at {1.0}. The duals are then spread back to rows by the same popcount. bonferroniMultipliers works the same way. bestOnSegment calls a MultiplierProver directly. So everything here is tied to the lattice and its masks.

Really the anchors only need two facts per row: how many events it has and what probability it targets. If I pass those as spans (sizes and targets), any outcome space can feed them, whether the lattice or a set of event sets found by branch and bound. The driver can then pick its pricing first and build anchors from whatever space it chose. Passing an OutcomeSpace would also work, but it would pull the space's pricing into what is a small LP over K. Plain spans keep anchorMultipliers a pure function that tests can call with hand-made sizes. bestOnSegment does need proofs, so it takes an OutcomeSpace& and calls space.prove(y, side, 1.0, 0.0). The old trailing true flag was specific to the prover, so it goes.

One convention changes, and it matters. Row 0, the total, is now an ordinary entry with size 0 and target 1. So the LP rows start at zero, and every row, row 0 included, adds its target into lower[size]. If I kept the {1.0} seed as well, S_0 would come out as 2. The rows are indexed straight by position, with no row − 1 shift. The Bonferroni fallback still leaves y[0] at 0 and starts from row 1. The dual loop maps every row, including row 0, to the dual for its size.

The order m is now the largest entry in sizes instead of rows.order(). For the lattice these should match. For an event-set space whose largest listed size is below the data's order, the LP over K would have fewer moment rows. That is probably right, because a missing size carries no data. Still, I want to check that the space always lists something at order m when the data has it. max_element also needs a non-empty sizes, and row 0 always provides that. For the Bonferroni degree, the parity step stays: drop by one when the parity is wrong for the side. Rows above that degree stay at 0. n is now a parameter instead of rows.events(), and the columns over K = 0 … n presumably still use it.

Callers change along with this. The driver calls anchorMultipliers(n_, space_->rowSizes(), space_->targets(), …), and every bestOnSegment call site has to pass the space instead of the prover. The header comment needs to describe the size/target convention. Column generation moves to OutcomeSpace as well, so its segment searches should already be handing over the space.

Tests should check that, for a small n where the lattice is affordable, the anchors from the lattice space and from the event-set space agree row by row on the shared rows. A test with hand-made sizes and targets should show S_0 equals 1 exactly and is not doubled. The Bonferroni fallback should give ±1 up to the right parity degree and 0 above it, with y[0] = 0. The upper side should negate the duals. bestOnSegment over each space should return a valid proof that is never worse than the proof at `to`.